Every log write currently reads the elapsed-time clock, even when nothing will ever show that time. That is wasted work on a hot path. The clock should only be read when a timestamp is printed, a log callback is installed, or a client's own output hook could inspect the message.

In LogWriteV the record's m_ElapsedMs is always filled from LogElapsedMilliseconds(context), whatever the configuration. The time only matters to three consumers. The first is an output whose m_PrintTime is set; there are two entries in m_Outputs. The second is a registered m_Callback, which receives the record. The third is a custom m_OutputHook that replaces LogDefaultOutputHook, since it gets the message and may read the field. When none of these is present, the clock read is pure overhead, so I gate it on exactly that condition and store 0 otherwise.

I considered letting LogOutputMessage or the outputs fetch the time lazily. That would have to be careful to read the clock once, so that a time stamp and the callback report the same value. Deciding up front keeps the record self-contained and the hook contract unchanged.

Any other place that reads m_ElapsedMs, or that adds a new consumer of the time, probably needs checking so that it is covered by this condition. A test should pin down several things:
- With no time printing, no callback and the default hook, the elapsed value is 0.
- Enabling print time on either output gives a non-zero time.
- Installing a callback gives a non-zero time.
- Installing a custom hook gives a non-zero time.